The main window only takes files through its Open and Save dialogs. Dropping a MIDI or WAV file on it does nothing, and a file given from outside (command line, a file manager's "Open with") has no way in. The dialogs always start in the same folder rather than where the user last was. F1 and Ctrl+Q do nothing, and screen readers get unnamed fields. Help and Volume Control fail silently when the desktop can't open them. With no help file at all, the shell is still asked to open one. These gaps make the program clumsy to use and hard to use with assistive tools.

Today frmMain reaches files only through chooseSource and chooseTarget, and both open the dialog without an initial folder. openHelpFile decides between the compiled help and the HTML guide, then calls platform::ShellExecute and ignores the outcome. When neither file exists it still asks the shell to open the help path. openVolumeControl is fire-and-forget too. The window has no drag handlers and no keyboard shortcuts, and nothing ties the labels to the text boxes for screen readers.

I want one public entry point, openFile, that the command line, a drop and "Open with" can all use. It sorts the path with KindOfFile. A MIDI file goes into txtOpen_. A WAV file opens the WAV-to-MP3 tool with it as source, which means giving openWavToMp3 an optional source and adding setSource to frmWav2Mp3. A missing file or an unusable one gets an error message. I queue the WAV case with Qt::QueuedConnection because the call may arrive before the window is shown, or in the middle of answering a drop, and a modal tool opened there would be premature. Now that openWavToMp3 has a default argument, the cmd_[0] connection has to become a lambda, because a pointer-to-member connect does not fill in default arguments.

For drops, acceptsDrag refuses while isConverting() is true or when DraggedFiles finds nothing. So during a run the cursor shows no drop, and dragMoveEvent ignores the event explicitly. In dropEvent I accept first and hand the file list to takeDropped through a queued call. That way a message box never keeps the file manager blocked on the drop. Only the first of several files is taken, and the user is told so. The QLineEdits must stop accepting drops themselves. Otherwise QLineEdit would paste the dropped URL as text instead of letting the window open the file. The WAV tool's boxes need the same treatment.

For the shortcuts, F1 and Ctrl+Q act through QShortcut. Each fires only while its button (cmd_[1], cmd_[4]) is enabled, so a key can never do what the disabled button refuses, probably during a run. For accessibility, UseOptionButtonAccessibility has to be installed before the radio buttons are built. NameFieldsByLabels pairs Label1/Label2 with txtOpen/txtSave, and DescribeByFrameCaption hangs the Label5 caption on the two format options. Both dialog choosers read and store a remembered folder per kind (Midi, Target). The store happens only when the dialog is not cancelled.

For shell failures, ShellExecute is given this window and a callback. A non-empty failure becomes an error box. For Help the box also names where the guide lies: the guide path if it exists, else the help path. I considered keeping the "ask the shell anyway" behaviour when neither file exists. But with reporting in place it would only turn into a pointless error, so I return early instead. useGuide still needs the guide to exist. I also pass setup_.userAway into the conversion controls, so the run can notify a user who has switched to another program.

Tests should cover the help cases table with the neither-file case making no request. They should check that with a shell failure set, both messages come out exactly as worded and as Critical. Drops need checks for a MIDI file filling the source, a WAV file opening the tool, several files giving the notice, and no acceptance while converting. The shortcuts should be tested for respecting disabled buttons, and the fields for carrying accessible names.